Two problems in the alarm list today. First, when an alarm's sound file has been moved or deleted, the list gives no sign of it, so the user only finds out when the alarm rings silently. Second, importing an alarm file adds every record without asking, even records that run a program or shut down, restart, suspend, hibernate or log off the machine. The list should mark alarms whose sound file is missing. Before such alarms are imported, the user should be asked to confirm, and that question should name what will run.

FillList builds each row from alarmRowCells(i, table_.alarms[i], shownMinute_), and that call does not know whether the sound file exists. I'll take the sound path from the record's soundPath, bounding it with fieldLength, and pass "path non-empty and win::isFile fails" into alarmRowCells, which appends a missing-file mark to the sound cell. An empty path means no sound, not a missing file, so it gets no mark. I'm also putting an onTableChanged hook at the end of FillList. That way, whatever mirrors the table hears about every refill, and import, which already calls FillList, is covered.

OnImport currently calls importAlarms, which reads the file and appends in one step, so there is no chance to ask first. Reading the file once to ask and then calling importAlarms again would open a gap: the file could change in between, and the user would have agreed to records other than the ones that go in. So the import splits into readImportFile, which runs the same checks, leaves the table untouched and returns the records, and appendImported, which appends exactly those records. The question comes from importQuestion over those records and is empty when no record runs a program or a power action, so the messageBox appears only when it matters, and anything other than IDYES returns without a change. appendImported still has to return TooMany if the table has filled up meanwhile. The tests should pin down that the refusals match importAlarms, that the table is unchanged after reading, that the records read are the ones appended even if the file is rewritten, and that a full table rejects the append.